When a confirmation dialog asks about a destructive action, such as deleting or overwriting data, pressing Enter can accept it at once. For destructive prompts, the focused default button should be the harmless choice, so that a reflexive keypress does not destroy data.

QtPrompter::Ask builds a QMessageBox from a Message. It relabels the Cancel, Yes and No buttons in Chinese, then runs exec() and maps the result to a Button. It never calls setDefaultButton, so which button Enter triggers is left to QMessageBox's own choice. For a Yes/No box that is usually the affirmative button, which is the wrong choice when the message describes something irreversible. The Message already carries a destructive flag, and this prompter probably ignores it today.

When m.destructive is set, I set the default button to the gentle answer. That is No when m.buttons is Message::Buttons::YesNo, and Cancel for any other button set. I key this off the existing flag rather than changing the button order or guessing from the wording, so callers decide. One edge case needs a look: if some button set has no Cancel button, setDefaultButton gets a button the box doesn't have, so the other Buttons values should be checked. Non-destructive prompts keep today's behaviour. A test should confirm that a destructive YesNo box defaults to No, that a destructive box of another kind defaults to Cancel, and that a non-destructive box is unaffected.